RunBeside can only start another Windows program under Wine with no command-line arguments, so tests cannot drive helper programs that need switches or inputs. It should accept arguments to pass through to that program, while existing callers that pass none keep working.

Today RunBeside builds the helper Process from a fixed two-element command line: the Wine launcher taken from Variable("VELFRAME_WINE") and the Windows program's path. It has nowhere to put anything else, so a Windows program that needs flags or file names cannot be run beside the main one. It writes the helper's output to beside.log in FFolder and reads that back. It also throws unless UnderWine() holds.

I am adding an Arguments vector of strings and appending it after the program path, before handing the vector to Process. I place it ahead of Timeout and give it an empty default in the header. That way calls passing only a program keep compiling, and calls that pass a Timeout as the second argument probably fail to compile rather than misbind, though I still need to check those call sites.

Each argument stays a separate argv entry, so nothing is split on spaces or requoted on my side. How Wine hands them to the Windows program is its own business.

A test should run a helper that echoes its arguments and check the Output. It should cover an empty argument and one containing spaces, and check that calling with no arguments behaves as before.